Comparing a very large table in tolvane-cli can need more memory than the machine has, and nothing lets the user bound it. We want a way to cap the memory one comparison may hold: `--memory SIZE` on compare and verify, falling back to the program's stored Options and otherwise a quarter of memory. Past that cap a table should be worked through in pieces on disk, using all cores, and still give the same merge file lines. Users who need to tune runs also want `--verbose` to report, per table, where the time went and the peak memory.

The help texts in CommandTexts describe compare as taking OLD NEW --out DIR with --table, --keep-dumps, --ignore-case, --ignore-whitespace and --quiet. Verify takes only --table and --quiet. Nothing about memory or timing is documented. The command-line code now reads `--memory` and rejects a value that is no size, with a message naming 512M or 4G. It prints per-pair figures (dump, split, compare, write, bucket pairs, peak memory) when verbose. So the usage strings must say what users can now type.

For compare I am adding `--memory SIZE` and `--verbose` to the usage line, wrapped onto a third line to keep the width. Each gets an option entry. The `--memory` entry names the accepted forms, 512M and 4G, and the fallback order: the program's Options, else a quarter of memory. The `--verbose` entry says the times of dumping, splitting, comparing and writing, plus peak memory, go to standard error per table. A separate paragraph explains what happens past the budget. The table is split into bucket files beside its dumps, costing about their size again on disk, and compared bucket by bucket on all cores. Its merge file section holds the same lines, so nobody worries that output changes. Since bucket files sit in DIR, the `--keep-dumps` entry should say it keeps them too. Verify runs compare's machinery, so it gets `--memory SIZE` in its usage line, but I am not giving it `--verbose` there.

A test should check that each command's help text contains the new options. It should also check that `--memory` with a value such as "lots" fails before connecting, and that "768M" is accepted.